The main window has a handful of rough edges. File and folder dialogs are always Qt's own, so users can't reach their desktop's bookmarks and recent places; there should be a "Use Native Dialogs" setting, off by default. There is no keyboard way to start processing: Ctrl+Return should run "Process" for the mode shown. The window can open partly off screen, frame included. Some options changed during a session (grayscale, overlay, sizes, menu settings, tracer lists) are not reliably kept for the next start. A finished batch's result dialog should show every count and what went wrong. The language files' folder should be choosable instead of fixed beside the program.

Right now TAppForm's result dialog only takes a single count, the elapsed text and an optional failure summary. A batch produces more than one number, so its outcome gets squeezed into one count plus a summary string. I want a second ShowResultDialog overload that takes the batch's result as a whole, a TBatchResult, so the dialog can list every count and the failures itself. A forward declaration of that struct in the header is enough. Next to it goes RasterOptionsProblem, which returns the reason the Rasterize options can't be used, or an empty string, and hands back the control to focus. That way the check lives in one place and both the Process button and the new shortcut can use it.

For the dialogs, ChooseFolders currently forces DontUseNativeDialog and starts at lastFolder or the home folder. I'll add a checkable UseNativeDialogs1 action in the Settings menu and route every file dialog through one shared setup routine. That routine reads the stored "NativeDialogs" value and a per-dialog folder key, so each dialog reopens where it was last left. The flag defaults off, which keeps today's behaviour for anyone who doesn't opt in. While I'm in the menus, I'll give the items accelerators. ProcessShortcut is a separate QAction bound to Ctrl+Return, not a menu entry, because it has to act on whichever mode is shown.

Placement is the tricky part. The frame's size isn't known until the window is actually shown, so a geometry check in the constructor can't keep the title bar on screen. I'll override showEvent and call PlaceOnScreen there, fitting the whole frame into the screen's free area. The placedAfterShow_ flag makes it run only on the first show, so a later restore from minimised doesn't snap the window back. FitBothModes sizes the window so either mode's pages fit, which avoids a jump when the user switches modes.

RememberOptions connects change signals for the options the settings file didn't always hold, so each change is stored as it happens rather than only at some later save. One edge case follows from this: during destruction the size list empties itself, and that must not be written to settings as a user change. The destructor therefore has to disconnect ListView2's model from the form before anything else runs. The languages folder becomes an optional field of TAppFormOptions, stored in languagesFolder_, and defaults to "Languages" beside the program. Callers that parse the command line probably need a look to pass it through.

Tests should pin down the following:
- The native-dialog setting is off by default, so dialogs stay Qt's until the user checks it.
- A stored folder is used only if it still exists.
- Ctrl+Return processes the visible mode, and with bad Rasterize options it reports the problem and focuses the right control.
- After the first show, the frame lies inside the available geometry.
- Closing the window leaves the stored size list unchanged.
- The batch result dialog shows all counts.